The settings dialog, through which every exercise starts, can only be built with the main window's whole bundle of services, held by reference. That ties it to the main window: it cannot be opened or tested without building that window's services, and it depends on an object it does not own staying alive. The dialog should take only what it uses: a way to show messages, the settings store, and microphone access. Its note-button arrays should follow the shared note count rather than a bare 15.

Today frmEinstellungen takes a const reference to Form1Services and keeps it as m_services. It refers to the main window's services type only through a forward declaration. Of that bundle it uses, as far as I can tell, only messaging, the settings store and the microphone. Elsewhere the exercise is being split out: it now takes its own ExerciseServices, and Form1 receives the Exercise from outside. Having the dialog still hang off Form1Services works against that split.

I'll declare a small SettingsServices struct next to the dialog holding a MessageFunction, a SettingsStore pointer defaulting to null, and a MicrophoneAccess. The dialog takes it by value and stores a copy, not a reference. That removes the lifetime question that arises when a temporary is passed in. The alternative is to keep the Form1Services reference and only narrow its use, but the dialog would still need the main window's header. Copying is cheap, since these members are function objects and pointers. The chkTonViolin and chkTonBass arrays switch from 15 to NoteCount from NoteModel.h, so they cannot drift from the note model.

Whatever constructs frmEinstellungen, probably Form1 or the exercise's start path, needs a look. It must build a SettingsServices from its own pieces, for example the store pointer and the microphone access. The microphone-settings source also moves its LevelMeter include to widgets. A test should be able to open the dialog with a SettingsServices built from fakes, with no Form1 involved. It should check that microphone choices are saved to the given store and that the dialog shows NoteCount buttons per clef.